The TBX reader hands back French–English pairs without checking that they fit the tables, so bad pairs get through. The CSV reader already rejects such entries as it reads. TBX import should fail the same way, with the file, line and element named.

Today pairsOf builds every French–English combination for a concept and appends each Entry straight to the list. Nothing checks whether a pair is fit for the tables. That is why the fuzz target has to skip TBX entries that fail TermSource::check instead of trapping on them, while the CSV reader is trusted to check as it reads. I want both sources to make the same promise. So I build the Entry first, run TermSource::check on it with the path, and return the failure at once if the check fails. Failing the whole parse instead of quietly dropping a bad pair keeps this in line with how pairsOf already reports errors. The Entry carries the line and element, so the failure can probably point at the offending concept.

With that in place, the fuzz target can drop its TBX special case and trap on any entry that fails the check. The parse comment in the TBX header should also say that every returned pair passes TermSource::check. The first pair that fails ends the parse, so no partial list comes back. A test should feed a TBX concept holding one bad term and expect the parse to fail rather than return pairs.